When a JPEG chosen as a background is wider or taller than the picture side limit, it is refused as a JPEG that cannot be decoded, not as a picture that is too large. Users should get the true reason.

Today jpeg_size asks stb_image for the size through stbi_info_from_callbacks. It then checks stbi_failure_reason for "too large" to pick the refusal. But stbi_info tries other kinds after the JPEG parse fails, so the "too large" reason is lost. An oversized JPEG then falls through to cannot_decode. PNG already reads its claimed size from the header and lets usable_size judge it. So I'll do the same for JPEG, and probably route it through usable_size too. That way the side limit and the zero-size cases both give one message. too_large can then be folded into usable_size. I rename picture_size to claimed_picture_size, since it reports what the header claims, and update read_background and the header comments.

The segment walk reads the start marker, then marker pairs. It skips FF fill bytes, passes over the standalone markers 01 and D0 to D7, and stops at D9, at DA, or at a length under 2. It takes height and width from any of C0 to CF except C4, C8 and CC, and seeks past every other segment. The walk is capped at 65536 segments and, once it has read the start marker, seeks rw back to where it started. Tests should cover: an oversized JPEG that gets the "more than … pixels a side" refusal, APP segments before the frame, fill bytes, truncated input, a file where scan data comes before any frame, and rw left where it was.